Drawing a chart from the summary of a large readings file is slow. Every column costs separate single-row look-ups for its first and last readings, and the finest summary blocks are fetched inefficiently. Charts over big files should draw faster with the same results.

Right now chartFromSummary calls SlotReader::valueAt twice per column: once for the first reading and once for the last. Each call is a separate look-up of one row. When columns are drawn from their extremes, the first reading of a column is the row right after the last reading of the column before. I can fetch the last reading and the next one together with one range query, a new valuesAt in the header next to valueAt with its own prepared valuesQuery_. Then I carry the second value forward and skip the next column's first look-up whenever its a equals the remembered b + 1. valuesAt fills the output with NaN first, so rows that are missing or past the end stay NaN. That matches valueAt's NaN for a row without a value.

Elsewhere, the reader's cache grows so that repeated look-ups share inner pages. The level-0 block query reads along the key rather than through the index, and open bounds map to the extreme int64 values. A test should check that first and last values per column are unchanged, including the final column, where the pair runs past the end.